When files or folders are added in the office dialog, they only appear in the input list. The register of received statements never learns about them. Statements added there should be recorded in the register as received, skipping ones it already knows, and the office should be told how many were recorded and which files could not be taken.

Today OfficeDialog::addInputs only appends each non-empty path that is not already listed to m_inputs, and nothing reaches the register. I want the register to receive exactly the newly added paths. So I collect them while adding and call the workbook module, which now exposes recordFiles in WorkbookModule. I go through the module rather than calling office code directly because the dialog already reaches the register that way, as with recordReading. If nothing new was added, or the module isn't loaded, I return early and don't touch the register. The module side parses the location, and office::recordFiles skips files whose fingerprint is already known.

Per-file problems are turned into lines with problemLines. A failed result appends its error message. A positive count appends "Записано в реестр справок: N.", and all of it goes to showProblems. A test should check that re-adding the same file records 0 and that a non-statement file shows up as a problem.